In the nutrient grid form, column widths are set to exactly the widest text plus 4. The table style draws its own text margins inside each cell, so the widest entries, such as the "１日分" header, can get cut off with an ellipsis or wrapped, depending on the style. Every column should show its full text on one line under any Qt style.

In showEvent the form collects every cell's text, passes it to gridColumnWidths along with the grid's font metrics, and sets each column to the width that comes back: the widest text plus 4. The QTableWidget delegate doesn't draw text edge to edge, though. It insets it by a style-dependent horizontal margin on each side, which is probably PM_FocusFrameHMargin + 1. So the usable width is smaller than what we computed, and the default elide mode and word wrap then truncate or break the longest entry. I'd rather not change gridColumnWidths itself, since its "widest plus 4" rule seems to be the intended text width. Instead I'll add a margin of 2 * (PM_FocusFrameHMargin + 1), read from StringGrid->style(), on top of its result when setting each column. That keeps the value correct for whatever style is active.

As a safeguard, I'll also set the text elide mode to Qt::ElideNone and turn off word wrap on the grid. If a style ever uses a slightly different inset, text then just runs to the edge rather than collapsing into "…" or a second line. The form needs to include QStyle. The existing test in the other file asserts columnWidth(1) equals the advance of "１日分" plus 4, so it must add the same style-derived margin. It should not hard-code a pixel count, because that would differ between styles.